When the local database fails, the message carries only SQLite's own text, such as "disk I/O error" or "database is locked". It names neither the file nor the system's reason. "Database is locked" looks the same whether another process holds the lock or the file system does not support locks at all. Nothing waits either, so an older version briefly writing its database makes the copy fail at once. I want failures to name the file and the system's reason, to say whether another process holds a lock or the system refused it, and to wait a bounded time for a lock to be released.

At present `throwLocalDatabaseError` builds its message from `sqlite3_errmsg` alone, and `SqliteConnection::open` does the same, falling back to "Unable to open database" when there is no handle. No busy handler is installed, so any lock another connection holds ends the statement straight away with "database is locked". There is also no way to word a connection's failure without the "Local database: " prefix, and a caller that names its own files, such as the copy of an older database, probably needs that.

For I/O and open errors the missing detail is easy to get: `sqlite3_system_errno` holds the errno. Locks are the hard case. SQLite keeps no system error for a lock it could not take, so a refusal (ENOLCK, ENOSYS, EOPNOTSUPP) and a lock held by another process both arrive as SQLITE_BUSY with the same text. The only moment errno still describes the lock call is inside the busy handler, right after the call fails. So I will install my own handler instead of `sqlite3_busy_timeout`. It records errno together with the connection it was for in a thread-local, and it returns 0 at once when the system refuses locks, because waiting cannot help there. A plain timeout would keep waiting on a refusal and still could not say why it failed. The handler backs off from about a millisecond up to 25 ms, gives up when the limit is reached, and sleeps no longer than the time left. With a limit of zero it gives up at once but still leaves its errno on record, so "waits for nothing and still says why" holds.

Write-ahead-log locks are retried without calling the handler. When nothing is on record for the connection, I fall back to errno as the failed call left it, and name it only if it is one of the refusal codes. EAGAIN and EACCES on record mean another process holds the lock, and they get a plain sentence instead of the system's text. For a backup the error lands on the destination connection, while the lock it waited for may belong to the source. The public `failureReason` therefore takes an optional `waitedOn` connection, and a record matches if it belongs to either one.

Errno is easy to overwrite. I have to read it first in `throwLocalDatabaseError` and `open`, before `sqlite3_db_filename` or `sqlite3_errmsg` run. I add the file and reason only for codes that concern the file (IOERR, CANTOPEN, BUSY, PROTOCOL, FULL, CORRUPT, NOTADB) and only when there is a file name. An in-memory database or a null filename keeps the bare message, and the parentheses leave out the colon when there is no reason.

The handler's context must outlive the connection that points to it. I keep it in a `unique_ptr<BusyWait>` declared before `db_`, so it is destroyed after `db_` closes the connection. The constructor moves out of line into the source file. The older-folder copy is the first caller that needs this: it should wait a few seconds on the source, give the copy a zero limit because nothing else opens it, and build its own message from `failureReason`.

Tests should pin down the following. An open failure names the path and the system's reason. A lock held by another process produces "another process holds a lock on it" after the limit runs out. A lock released within the limit lets the statement succeed. A zero limit fails at once but still explains why. Messages for non-file errors stay unchanged.